The main window holds all of its state itself: which files are loaded into which slot, the list, the row filter, whether the list is a comparison and with what criteria, the keyed counts and the chosen statuses. Loading, showing, reloading, comparing and filtering can therefore only be exercised through widgets. Saved and printed listings also take file names from status-bar panel text. The reload bar appears for any watched change, with no record of which loaded file changed. I want this behaviour testable without widgets, and the window reduced to drawing and wording what happened, with unchanged behaviour for users.

Today `FrmMain` owns a workspace `ws_` built from `table_`, `list_` and `filter_`. It also tracks `loaded_`, `compared_`, `criteria_`, `keyed_counts_` and `keyed_choice_`. `ReadFile` calls `LoadObjectFile` and then `Loaded`. That helper swaps the watched path, records the recent file, refills its menu, enables the reload button and rewrites the title. `ShowFile` special-cases the base: it resets progress, updates the compare buttons and the count panel, and leaves `compared_` alone. For other files it lists the objects and clears the comparison. `Reload` re-reads every non-empty slot, then either reruns the comparison with the saved criteria or refreshes the listing. Every path ends in its own mix of `UpdateBars`, `SetPanelText` and `UpdateCompareButtons`. The recent-menu handler repeats some of that after `LoadAndShowFile`.

The cause is that the model of what the window shows is scattered across window members and private helpers. The only way to drive it is with the window alive. Each command also redraws a different subset of the UI, which is how the recent-menu handler ended up patching the count and the compare buttons by hand. I am moving the state and the commands into a `Session` that takes the table, a status sink and a message sink. `FrmMain` will keep settings, widgets and the watcher, and after each command it calls one `Draw`. I considered keeping `ws_` and adding accessors, but that leaves the comparison and reload decisions inside the window, and those are exactly what needs tests.

In this file, `ReadFile` becomes `session_.Read` plus the recent-file bookkeeping, which stays with the window because it is settings. `ShowFile` becomes `session_.Show`, followed by painting the bar to zero for the base, since listing nothing moved it, and then `Draw`. `Reload` shrinks to `session_.Reload` and `Draw`. The recent-menu action just calls `LoadAndShowFile`, on the assumption that `Draw` now covers the count and the buttons; I should confirm that. Listing contexts and print headers stop reading panel text. They use a `FileText` helper that formats the slot's path, or `kNoFile` when the slot is empty. `kNoFile` currently sits in another file's anonymous namespace, so it needs to move somewhere both files can reach. `BuildRecentMenus` looks its actions up through `actions_by_command_` by `Command`, not through `buttons_`.

The old `Loaded` also added and removed watcher paths and updated the title. Nothing in the new `ReadFile` does either, so both still need a look. I must make sure `Draw`, or something it calls, re-syncs the watched paths with the slots and sets the title. Otherwise changes to newly loaded files would go unnoticed.

The watcher callback now maps the changed path back to slots. It marks each matching slot through `session_.FileChanged` and shows the reload bar only while `session_.ChangedOnDisk()` holds. It keeps re-adding a path that disappeared from the watch after a save-by-replace. An edge case is the same file loaded in two slots: the loop checks every slot, so both get marked. A change to a path no slot holds any more should leave the bar hidden. After the user reloads, the changed flags should clear, so that `DrawBars` hides the bar.

Tests against `Session` should pin down several behaviours:
- Loading the base keeps a comparison's list and mode, while loading file #1 or #2 ends the comparison.
- Reload repeats a comparison with the same criteria and statuses, or repeats the listing with the filter still in force.
- A bad filter text reports an error and keeps the last good query.
- Changing the listed statuses reruns the current comparison mode.
- Marking a file changed sets `ChangedOnDisk`, and reloading clears it.
- The file names in a listing context read "no file" for an empty slot, and the base appears only for an upgrade comparison.